When `add` is given a bad header option, the usage error appears only after the input file or standard input has been read. Header mistakes should be reported first, before anything is read or touched, so a user piping data in does not lose it to a usage error.

In RunAdd the order is fixed. It checks the folder and packet, checks the input with RegularInput, checks WritableFolder, and reads every line with ReadTextLines. Only later does it consult options.header.Changes(), where it decides whether the file name must pass CheckFieldText as the subject. Changes() probably validates the header options and fails with a usage error when one is malformed. So a bad option is noticed only after the input has been consumed, which matters most when the file is "-". The extract command is moving its output refusal ahead of reading for the same reason.

I will compute the changes once, right after the packet is resolved and before RegularInput, and keep the result as `given`. The subject test then uses given.subject. I prefer this to adding a separate validation call, because it evaluates the options once and cannot drift from what is used. Any later Changes() calls in RunAdd probably should use `given` too, and that still needs a look. A test should pass a malformed header option with stdin input and confirm it fails before reading, leaving the input unconsumed and the packet unchanged.